On the regenerate window, the Finacle number is only checked when the user presses Enter in the number box. If they tab or click out of it instead, an unknown number passes silently. Leaving the box should check the number the same way Enter does, showing "Finacle Number doesn't Exists..." and keeping the box open. Focus lost only because another window became active should not trigger the check.

The Enter path in FrmReGenerate already checks the number. When the number is unknown it puts up "Finacle Number doesn't Exists..." and leaves TxtNumber enabled. Leaving the box any other way runs no check at all. This probably needs a focus-out handler on TxtNumber, an event filter or override, that calls the same routine the Enter key uses. Copying the lookup would let the two paths drift apart. I still need to look at how the Enter handler is wired. The key edge case is the focus reason. When a message box opens, the text box loses focus with Qt::ActiveWindowFocusReason. If that fired the check again, the prompts would loop, so only real departures such as Tab should count.

The test follows the existing TtumWindows fixture. It stages a record and loads the form. It presses Enter on cc3, which probably enables TxtNumber, then clears the prompter. It types an unknown number and sends a Tab-reason FocusOut event. It expects exactly the one message and TxtNumber still enabled. A second FocusOut event with ActiveWindowFocusReason must leave the prompter empty. The new test also needs the QFocusEvent include.